Reading a werkzeug response's headers can go wrong when another thread changes that response's header list while we read it. The check and the merge into a dict then walk a list that is moving under them. Header reading should work from a stable view of the list, so that concurrent changes cannot corrupt or confuse it.

Today read_werkzeug_headers takes the `_list` attribute of a werkzeug Headers object. It checks that the result is an exact list and that all_pairs holds. Then it hands that same live list to PyDict_MergeFromSeq2. If another thread appends to or removes from the response's list between the all_pairs check and the merge, the merge can see entries that were never validated. The length it walks can also shift under it. The fix I want is to take a shallow copy with PyList_GetSlice over the whole range, then validate and merge only that copy. That way the check and the use agree. Locking the response is not an option, since werkzeug offers no lock.

The copy is wrapped with python_result, so a failure to allocate it probably raises rather than being quietly ignored. That differs from the getattr failure, which is still discarded. If the attribute is missing or is not an exact list, pairs stays empty and we fall through to the general path as before. A test should mutate `_list` from another thread while headers are read and check that the result is consistent and the call does not crash. Reading the unchanged list twice should give the same headers.